Three tests in the backup test suite each build a fake executable by hand: a shell script written to disk and marked executable. The three copies repeat the same open, write, chmod sequence. Two problems come from this. The write and the permission change are never checked, so if either fails, the test runs against a broken stub and reports a confusing failure far from the cause. Also, each place writes the shebang itself. I want one checked way to create such stubs, so that any failure shows up at the point where the stub is made.

Today, agendamentoComCaminhosDificeis, restauracaoMortaNoMeio and falhasNaoDeixamCopia each open a scoped QFile. They verify only that open succeeds, write "#!/bin/sh\n" followed by a body, and call setPermissions with ReadOwner, WriteOwner and ExeOwner. The return values of write and setPermissions are dropped. If the write is short or the chmod is refused, the test carries on. Later QProcess or PATH lookups then fail in a way that points at the code under test rather than at the fixture. The three blocks differ only in path and body, and each spells out the shebang and the permission set.

I'll add a small file-local helper near ehRoot, called escreveRoteiro(caminho, corpo). It prepends the shebang, writes the body and sets the owner permissions. It returns true only if open succeeds, write returns more than zero, and setPermissions succeeds. The && chain short-circuits, so nothing is attempted after the first failure. Each call site becomes a single QVERIFY around the helper. That keeps the QtTest failure at the right line without the helper needing QVERIFY itself. QVERIFY only works in void functions, which is why I return a bool rather than asserting inside.

I considered returning the QFile, or keeping the scoped block and just adding more QVERIFYs. Both keep the duplication. A helper that takes the body as QByteArray fits what the callers already build: two of them concatenate the output of QStandardPaths::findExecutable(...).toUtf8() with string literals, which gives a QByteArray. Concatenating the const char* shebang with a QByteArray also gives a QByteArray, so "#!/bin/sh\n" + corpo works.

The file must be flushed and closed before anything runs it. In the helper, the QFile is a local, so its destructor closes it when the function returns. That happens before the caller goes on to exec it, matching the old scoped blocks. Setting permissions on an open file is fine; the old code did the same. The "> 0" check catches only a total write failure, not a partial one. For these tiny scripts that is acceptable. Comparing against the full size would be stricter, but it adds noise for little gain. The empty-body case isn't used, and the shebang alone would still make write return more than zero.

The bodies must stay byte-for-byte the same as before. In restauracaoMortaNoMeio that is the head -c 200000 pipe into the real mariadb, followed by kill -KILL $PPID. In falhasNaoDeixamCopia it is the real mariadb-dump followed by kill -KILL $$. In the scheduling test it is the printf of arguments into $RF_REGISTRO. Each of these tests depends on exact behaviour: killing the parent, killing itself, or recording the arguments. Only the shebang moves into the helper. Nothing outside this test file needs to change. QFile and QFileDevice are already used here, so no new includes are needed.

There is no new behaviour in the product to test. The check is that the three tests still pass unchanged. If the stub directory were unwritable, each test would now fail at the QVERIFY on the helper call instead of at some later step. That is the point of the change.